The host type knows every subsystem that opens something on its window. It holds the open display and its kind, declares the graphics open, close and driver-count calls as its own members, and its destructor calls each subsystem's close function by name. The graphics code also keeps its window state (GL context, repaint timer, saved full-screen geometry) in one static, not per host. The host should only own what each subsystem opened on it and release it in a fixed order, and the graphics state should belong to the host it was opened on. Behaviour for programs must stay the same.

Today the graphics side of the host is a set of gxHost members defined in this file: openGraphics, closeGraphics, countDrivers, presentWindow, moveMouse, displayToWindow and windowToDisplay. They work on display_, displayKind_, window_, switching_, pointerVisible_ and inputEvents_ directly. WindowState comes from a function-local static, windowState(), so there is one context, one timer and one saved full-screen geometry for the whole process. The host destructor then calls closeAudio, closeGraphics, closeInput and closeFileSystem in turn. The host header has to forward-declare gxDisplay, gxSoundSystem, gxInputSystem and gxFileAccess for this.

What I want is for each subsystem to keep its own share of a host, with the host owning that share without knowing its type. My plan is a polymorphic part stored in a numbered slot, with the slot order fixed as AUDIO, DISPLAY, INPUT, FILES. The host resets the parts in that order before it destroys the window, and each part's destructor closes whatever it opened. That is the same order the destructor uses now. I could instead give the host a list of close callbacks. A part object fits better, though, because the graphics code needs somewhere per host to put the display, its kind and the WindowState. A callback would still leave that state in a static.

The display part also has to tell the pump what the window shows: the kind for full-screen focus handling, the size for mouse mapping, and a repaint when the window is uncovered. I will make the part implement a small view interface with kind, width, height and present, and register it with setWindowView while a display is open. The rectangle arithmetic in displayRectInWindow and the mouse conversions no longer depend on gxDisplay, so they can live with the host and read only the view. The host header's description changes to say the host now handles mouse positions itself. The open and close calls become free functions that take the host, and gxDisplayOf answers the old display() query.

The ordering during close matters. In closeDisplay I clear the window view before deleting the display. Otherwise width() or present() could run against a freed display. The repaint timer stops before that, as it does now, under the existing repaintMutex. The part's destructor calls closeDisplay only when a display is open, so a part created by a failed open destroys cleanly. gxDisplayOf and gxCloseGraphics use findPart, so asking about a host that never opened graphics does not create a part. gxCloseGraphics still ignores any display that is not the part's own. knownDrivers gains a host parameter so gxCountDrivers can pass its host. The open path still relies on the current host, which probably deserves a look. Every failure path in open must keep calling setSwitching(false).

Other code has to follow. handleEvent moves from displayKind_ to displayKind(). The graphics group's reopen, currentDisplay, lookupBufferHandle and freeDisplayObjects switch to the free functions. Any remaining callers of h->display() or the old members still need a search. The audio, input and file-system subsystems need their own parts to replace the calls the destructor drops, and releaseVirtualJoystick has to end up in one of them. I will also let the formatter settle the comment spacing and case indentation in the files I touch.

A test should destroy a host while a full-screen display is open and check three things: the window gets back its border, size and cursor; the context is deleted; and the timer is gone. Scaled and windowed closes should leave the window view empty. Closing with a foreign or null display should do nothing. gxDisplayOf should return null both before any open and after a failed open. Mouse mapping in letterboxed full screen should give the same results as before.